The thumb-shift engine's public methods are named in UpperCamelCase (`Handles`, `KeyDown`, `Deadline`, `TimeReached` and so on). Its own private helpers, such as `thumbHand`, `stroke` and `thinOverlap`, and the widget code that calls it all use lowerCamelCase. The mix makes the class read inconsistently and makes call sites look odd next to their neighbours. The public interface should use the same lowerCamelCase style. Behaviour must stay exactly as it is, and every caller, test and doc comment should read consistently afterwards, with no name left ambiguous between the engine and its user.

The engine's public surface today is `Handles`, `CharacterOf`, `Deadline`, `TimeReached`, `KeyDown`, `KeyUp`, `Settle` and `ReleaseAll`, all capitalised. Everything private in the same class starts lower case: `thumbHand`, `keyOf`, `stroke`, `thinOverlap`, `decideCharacter`. The public methods also call each other under the capitalised names. `KeyDown` checks `Handles` and then drains `TimeReached`. `TimeReached` loops on `Deadline()` until nothing is due by the given time. `KeyUp` and `Settle` both start from `TimeReached`, and `ReleaseAll` ends in `Settle`. So I am fixing a naming inconsistency, not a bug. The logic, including the deadline loop and the thin-overlap test, stays untouched.

I will rename each public method to lowerCamelCase in the header and the implementation, and update the internal calls along with them. The class comment says "Deadline() says when TimeReached() must be called", and it has to follow the rename or it will point at names that no longer exist. I considered keeping the old names as thin forwarding wrappers for a transition. The callers I know of are all in this project, though: the widget-side input handler, the key-naming helpers and the engine tests. Wrappers would only keep the inconsistency alive, so a straight rename is cleaner. I will still search the project for any other uses of the old spellings before calling it done, since I have not checked every file.

One real snag is in the input handler. It has a private slot called `timeReached`, connected to `decisionTimer`'s timeout. Once the engine's method becomes `timeReached` too, that slot would call `engine.timeReached(*due)` from inside a member of the same name. That compiles, but it reads like recursion and invites mistakes. I will rename the slot after what it does, which is deciding what has fallen due once the event queue is drained. I will update the `connect` call and the comment in `decideWhenDue` that refers to it by name, so the "looks again once the queue is drained" note still points at the right function.

The other callers are mechanical. `forThumbShift` and `keyReleaseEvent` call `handles` and `keyUp`. `keyPressEvent` calls `keyDown` and `settle`. `decideWhenDue` reads `deadline`. The key-naming helpers `KeyName` and `WhyNoThumbKey` build throwaway engines only to call `characterOf` with `Hand::None`. Those helpers, and `LoadThumbShiftSettings`, are free functions and keep their capitalised names. This change concerns the engine's member functions, and widening it would mix two concerns.

As for edge cases, none is introduced, because no control flow changes. The risk lies in a missed rename. In C++ that shows up as a compile error rather than a silent misbehaviour, except where a same-named member could resolve unexpectedly. The handler's slot is exactly that case, which is why I rename it instead of leaving it.

For testing, the existing engine tests should only need their calls updated. The `play` helper drives `deadline`/`timeReached` through its `runUntil` loop and feeds `releaseAll`, `keyDown` and `keyUp` from the event strings. The layout check compares the on-screen labels with `characterOf` for all 60 placements. These tests should produce exactly the same typed strings and label matches as before. That is the thing to pin down: identical output under the new names, and the build succeeding with no remaining reference to the old spellings.